The list of the certificate's six memo fields, the texts allowed to keep their line breaks, is written out twice: once in the data checker, which uses it to flag control characters inside one-line fields, and once in the certificate sheet code, which uses it to normalise line feeds. If the two copies drift apart, the checker and the printout disagree about which fields are multi-line. The list should live in one place that both use.

Today the checker has a local isMemoField holding a QSet of the six names: txtMetodi, txtMotivazione, txtAllegati, txtTempoDocu, txtTempoCamp and txtConclusioni. For every field that is neither a flag nor a memo, it reports any control character found by controlInside as being inside a one-line field. The certificate sheet code keeps its own kMemos array of the same names and passes each one through withLineFeeds. Nothing ties the two lists together, so adding or renaming a memo means editing both, and forgetting one would either produce false reports or miss real ones.

The records module already owns field knowledge such as isAttachmentField, so I am putting the list there. It is an ordered array, because the sheet iterates it in the card's order, with an isCertificateMemo lookup beside it for the checker. A linear search over six entries is cheap enough. With the shared list in place, the checker's helper and the sheet's private array both go away. While I am in the checker, I am also rewrapping the overlong entryList call in abandonedLocks, with no change in behaviour. A test should pin down that isCertificateMemo accepts exactly the six names and rejects a similar one-line field such as txtChimico. It should also confirm that the checker still reports a line break in a non-memo text but not in a memo.